The command-line test for `--elevation --fit` is slow and brittle. For each of several boxes it writes a CSV file, runs the whole program, pulls the shift and scale for each axis out of the printed transform line with a regular expression, then reads the output file back in. What it really checks is a property of the framing: x, y and z share one scale factor, the lowest height lands at 0, and every corner maps back to its input. I want that property tested directly and cheaply. I also want a couple of table cases that add little to be trimmed, keeping this file lean.

The ElevationFitTest today builds eight corners for each box, from "Unit" up to "Continental" and "Tiny", and writes them at 17 digits into a scratch CSV. It runs the program with `--elevation --fit` and then uses `axisTransform`, a regex over the printed "x' = (x - shift) * scale" text, to recover each axis. It checks that the three scale strings are equal and that the z shift equals `minZ`. Then it parses the ".ter" file and maps every written value back. That single test carries a lot of machinery: `AxisTransform`, `std::regex`, `std::array`, `std::fabs`, file reading, a sign-flipping parse of "+" versus "-", and a tolerance term for the shift that exists only because the shift went through printed digits.

The property in question lives in the framing code, not in the command line. The program probably already builds its transform from a framing value: bounds of the plane points, a fit or center mode, and the lowest height. The transform line is most likely just those numbers printed. So I would include the framing header and call it the way the program does. That means `framingFor(*boundsOf(corners), FramingMode::Fit, lowestHeight(heights))`, then `framedFloats` for x and y and `framedHeights` for z. One `f.scale` then serves all three axes by construction, so comparing scale strings goes away. I still need to confirm these are the same calls the command path makes. Otherwise the test would pin down a different route from the one users actually take.

The check per corner becomes `framed / f.scale + center` against the input, with a tolerance of 1e-7 times the larger horizontal extent. For z the offset is `box.minZ`, the lowest height. The float rounding of the output is still what the tolerance absorbs, and since nothing passes through printed digits, the extra shift term is no longer needed. I should make sure the "Tiny" box, at 1e-3 across with 1e-4 of height, and the "Continental" box, 4e6 wide but only 10 deep in y, both stay inside that bound. The extent is the maximum of the two horizontal spans, so for the flat continental box the tolerance is generous. For the tiny box it is about 1e-10. Those boxes are exactly where a wrong centre or a per-axis scale would show up.

The old ground check was weak. It compared the written z to 0 for the lowest corners and compared the value to itself otherwise, so it could never fail for the upper corners. I would replace it with an equivalence: a framed height is exactly 0.0f if and only if the input height equals `minZ`. That also catches a nonzero height collapsing to 0 in a tiny box.

Keeping the printed transform honest still matters. The ElevationCentered outcome already compares the whole transform line, including the z term, through the real command line, so the end-to-end text stays covered. I would drop ElevationAsGiven and MaxEdgeLeavesOutLongTriangles from the outcome table, since elevation output and the max-edge filter are probably exercised elsewhere, for instance by MaxEdgeLeavesOutEveryTriangle and the centered elevation case. Before removing ElevationAsGiven I should check that the short `-z` flag and the 1e-3 to 0.001 formatting are still reached somewhere.

Once the regex helper and the file round trip are gone, the `<array>`, `<cmath>` and `<regex>` includes can go too. The scratch directory is no longer needed inside this test, though other tests in the file still use it. The test itself gets renamed to match what it now states, that every corner of the box maps back through the framing.